When a note is changed on disk by something else while I'm typing in it, the note reloads and my caret is kept, but a keystroke I had just typed, still waiting to be processed when the reload happens, is lost. Typing should carry on through a reload without dropping characters.

Today reloadNote keeps the caret and the recent-edit bookkeeping (lastEditTick, recentEdits). It then closes the old windows with closeRemovedNote and loads fresh ones with loadNote. Any keyboard messages already queued for the old body edit are addressed to a window that no longer exists, so they vanish. The fix is to drain the keyboard messages from the queue before closing, and only when the note was focused. A key that belongs to some other window is kept exactly as it was. For the note's own keys I translate a key-down now, while the keyboard state still matches it. If that puts a WM_CHAR in the queue, the raw key is dropped, because the character follows it in the same drain. Anything else is kept with a null hwnd and later posted to the new bodyEdit. Translating later against the new window would risk the wrong shift or dead-key state, so I do it now.

The existing test checked the caret position but not the body text. I'll extend it in three ways. It pauses for Note::recentEditMilliseconds before the outside rewrite. It posts a '!' to the body without pumping, then calls checkEverything so the reload runs while the character is still unread. It then expects the body to read "alpha typed here!", the caret to sit at 17, and still two stickies.